Every node tab callback and read-only property class repeats the same one-line override that returns its own class id. This boilerplate is easy to forget or to copy wrongly into a new class. Each class's id should be fixed once, with nothing to override per class.

Today each subclass of CQmdeNodeTab, such as CQmdeNodeFolderCallback, the broker callbacks and the model callbacks, declares kClassId and also overrides GetClassId to return it. The read-only property classes built on CQmdeReadOnlyProperty do the same. The tab constructors already pass an options struct to CQmdeNodeTab, with fields like templateId, focusStaysInTree, detachDropsPanel and helpTopic. So the natural place for the id is that struct. The base can store it and answer GetClassId itself, and a per-class template helper is not needed.

The id field has to come first in the options struct. Designated initializers must follow declaration order, and every call site names it before templateId. Call sites that now pass empty braces, like CQmdeCumulativePerformanceCallback, need it too. I still need to check how the property classes that inherit CQmdeReadOnlyProperty's constructor get their id once their overrides go, probably in that base. I also need to decide what an omitted id should mean. A test should check that each tab's and property's GetClassId still equals its kClassId.